The tests that make a disk run out of room each write their own write-step override and then reset it by hand. This is duplicated, and it is easy to leave the override in place when an assertion returns early. Every test should share one full-disk helper that always restores normal writes when it goes out of scope.

Right now the ByteCopy test keeps a `room` counter captured by reference and installs a lambda with `vel::setWriteStep`. The lambda fails with ENOSPC once `room` reaches zero and otherwise writes at most that many bytes. After `copyFile` the test calls `setWriteStep({})` itself. The Commands test does the same with a lambda that always fails. The admin-files test already has a private RAII `FullDisk` class with identical logic. The simplest fix is to move that class into the shared test environment with the same behaviour: the count lives inside a mutable lambda, and the destructor clears the step. Each test then wraps its failing call in a block.

Each block has to end before the later assertions run, so that those assertions run with normal writes. A room of 0 should reproduce the Commands test's immediate ENOSPC. For ByteCopy, passing 300 * 1024 should keep the present behaviour: one step, one ending, errno ENOSPC.